The on-the-microscope test fixtures for auto focus and centre height each build the same rig by hand. Each one starts the virtual instrument, creates camera and TEM clients, attaches them to the instrument, creates a recording log, and fills in a module context with all three. The same wiring is repeated in each fixture, so any change to how a test rig is assembled has to be made in several places, and the copies can drift apart. Every fixture that drives modules against the simulated microscope should get the same, correctly wired rig, and the tests should keep checking exactly what they check today.

Right now the AutoFocusOnTheMicroscope fixture holds these members: a vmic::VirtualInstrument, a CCameraClient, a CTemClient, a RecordingLog and a ModuleContext. SetUp asserts that the instrument is running, calls instrument_.attach(camera_, tem_), and sets context_.Camera, context_.Tem and context_.Log. Only then does it switch on low dose mode and start the TV camera. CenterZOnTheMicroscope does the same five steps before it configures the EM camera. Both fixtures then hand context_ to their module objects through brace initialisers.

The need comes from that duplication. The wiring is identical and has nothing to do with what each test is exercising. I'm pulling it into a shared test-support type, VirtualRig, in support/VirtualRig.h. It owns the instrument, the two clients, the log and the context, and it does the attach and the context assignment itself. The fixture keeps only a rig_ member. Its modules are built from rig_.context, its helpers reach the microscope through rig_.instrument, and its error checks read rig_.log.Rows(). I could have used a common base fixture instead, but a plain member object composes better with testing::Test. It also keeps TemporaryHome separate and under the fixture's control.

Member declaration order is the main edge case. Today home_ comes first, then the instrument and clients, then the context, then the modules. The modules take the context by reference at construction. So rig_ has to be declared after home_ and before tv_ and focus_. That way the context exists when the modules are built, and the modules are destroyed before the rig. Inside the rig, the context must be filled in during its constructor, because the modules are constructed before SetUp runs. In the old code the pointers were only set in SetUp, after the modules had been constructed. Doing it earlier in the rig is harmless as long as the modules only read the pointers at Init or later, which probably holds but needs a check. The ASSERT_TRUE on running() stays in SetUp, so a failed start is still reported as a test failure rather than crashing inside a constructor.

Some steps stay in the fixture because they belong to the test, not the rig. That covers enabling low dose mode, the Init and Start calls, the EM region and binning setup, and the SetDefocus and TrueDefocus helpers. Those helpers now go through rig_.instrument.microscope().

Other things need changes too. The include of sim/camsim/VirtualInstrument.h gives way to support/VirtualRig.h in both test files. The CameraClient include can probably stay, since the fixtures still name types from those headers. The test build target needs the new support source, if it has one, and the right include path. Any other fixtures that hand-wire the same rig should probably move over as well.

As for tests, the existing assertions are the check that the refactor changed no behaviour. The focus run from 8000 Å must still end within 300 Å of focus. The centre height correction must still land within 0.08 µm with exactly one TEM_SET_STAGE_Z request. The live-view spectrum counting through rig_.context.SpectrumWindow must behave as before. And the log must still contain no "Error" rows. A passing suite then confirms that the rig wires the context the way the hand-written code did.